When a picture cannot be loaded, because it is damaged, is not really an image despite its extension, or does not exist, the error should name the file it came from. Without the path, a failure during page loading or rendering is hard to trace to the image that caused it.

The picture loader test today only checks that a truncated PNG throws some common::Exception and that a missing file throws common::EFileError. Nothing checks what the message says. So a decoder failure can come out as a bare complaint with no path in it, and anyone reading it cannot tell which image broke. The same gap exists in page rendering, where HTML loading errors are passed through without the page path.

I want the loader's failures to carry the file name. I'll probably do this by wrapping decoder exceptions and letting file errors stand as they are. The test should build each failure case: a truncated PNG, a text file saved as text.jpg, and a missing path. For each one it should assert that Load throws and that what() contains the name, and it should record a failure if loading somehow succeeds. The existing check that a missing file throws EFileError stays.